The web output's failure report, and several spots in the web server and its tests, have lines too long for the project's formatting rules. A formatter check probably flags them. Rewrap them to the project's column width, with no change in behaviour, so the check passes and the code reads consistently.

In WebOutput::publish, when the server thread refuses a frame, the m_health.failed call passes Output::Web and m_server.url() on its opening line and a long QStringLiteral message, split over two lines, after it, then chains .arg with kMaxQueuedFrames and kMaxQueuedBytes in MiB. I move the arguments onto their own line after the opening parenthesis, the way the formatter lays out a call that doesn't fit. I keep the message text and the order of the .arg calls exactly as they are, because operators read that text. Only the whitespace changes.

The same pass reflows the web server, the server thread, the settings parser and both web test files. I don't rename anything, split any string literals or restructure any logic, so the diff stays easy to review as pure layout. No new test is needed. The existing tests, such as the one for the stalled server thread keeping its queue bounded, should still pass, and running the formatter again should leave the files unchanged.